The frameless lookup for a select of a string! key in a map! is reached through its own entry point in the flat dispatch loop and its own member in the set of special handlers. So one kind of select is chosen by a handler pointer instead of by the call itself, and the loop and the handler set carry an extra case. I want each call of select, find or put on a map to get one of just two handlers, pure or last, keyed only on the opcode. The shortcut must behave as now, and other selects must still not pay for it.

Right now, when the program is loaded, a call of select, find or put whose map handler exists gets one of three handlers. F_NATIVE_LAST gets native_last_map. A select that may_select_text_in_map accepts gets select_map. Everything else gets native_pure_map. select_map jumps to the f_select_map label, which calls select_map_call. That function tries select_in_map_without_frame and returns pc + 1 on success, or falls back to native_map_call<false>. So the decision about the string-key try is stored in which handler address the instruction holds. That needs a global select_map_handler, a label in the dispatch loop, and a fifth field in FlatSpecialHandlers.

I would rather keep that decision on the CodeItem, which is where the facts it depends on live: the callee, the arity and the argument expressions. A bool select_text on CodeItem, set once where a CALL's argp and arg_types are fixed up, lets the handler choice go back to two cases keyed on ins.op. Each F_NATIVE_PURE map call then enters native_map_call<false>. That function reads the flag and goes on to select_map_call or to the plain in-frame work. F_NATIVE_LAST never takes the try, which matches today, because select_map was only handed out to pure calls.

The cost I have to watch is registers. The existing comments make a point of keeping the dispatch loop's registers free and of making the non-text selects pay nothing for the try. So I split the body of today's native_map_call into map_call_in_frame, a template that is always inlined. An out-of-line pure_map_call_in_frame wraps it for the pure case. native_map_call becomes a thin router that only tail-calls: the Last variant inlines map_call_in_frame<true>, and the pure variant checks select_text and calls either select_map_call or pure_map_call_in_frame. select_map_call's fallback now goes to pure_map_call_in_frame directly instead of back through native_map_call, so it does not test the flag twice. Each out-of-line piece keeps only the registers its own work needs, and the router should save none.

One edge needs care. may_select_text_in_map was only called inside the branch that already knew type_of(&it.op) == TYPE_ACTION. It will now run for every CALL at fixup, so it must check for an action itself before comparing callable_slot with ACT_SELECT. Otherwise a non-action callee whose slot number happens to equal it could be marked. Marking a call that never gets a map handler does no harm, since only native_map_call reads the flag. The flag defaults to false, so calls built any other way stay unmarked.

Beyond this file, the other changes are these: the CodeItem field, the fixup line, the narrowed handler choice, the tighter action check, and dropping select_map from FlatSpecialHandlers and its comment. I also remove the f_select_map label, its handler assignment and its mention at f_native_pure_map. Anything else that names special.select_map or compares instruction handlers against it still needs a search.

Tests should pin down several things. A select of a string! in a map! through words or a literal still returns the value, with the result where the frame's base would be and the top just above it. The same shape on a block! or another non-map value falls back to the full call and gives the same result. A literal-key select such as select rec 'id, along with find and put on maps, behaves as before. A select in F_NATIVE_LAST position still works. A non-action callable that takes two arguments is not treated as select.